The command-line `decode` is tested only on whole recordings and on failures. Nothing checks what it reports when the sound arrives damaged. Two cases need coverage. The first is a recording that stops partway through a picture. The second is one whose VIS header was never recorded but whose mode is given with `--mode`. In both cases the stdout line and the note beside the PNG should say plainly what arrived: which lines are missing, which frames are incomplete, and whether the VIS was heard. Someone decoding a real pass needs that to trust the result. The surrounding test code should also be brought back to the project's formatting.

Today `decodeFindsEveryPicture` checks the happy path. Each picture found yields one stdout line of the form "<png>: PD120, complete", a note that starts with "mode: PD120", and frames cut as `split` cuts them. `failures` covers the refusals, such as silence or a rate below 8000 Hz, and checks that nothing is written. Between those two there is a gap. A recording that is decoded successfully but only partly, or decoded without its VIS, has no test at all. The wording the user actually sees in those cases could therefore drift unnoticed.

I want a data-driven test, `decodeSaysWhatArrived`, rather than two more hand-written blocks in the existing function. Both cases share the same shape. I build a PD120 signal with `signalOf(makeMosaic(5))`, drop some milliseconds from the front, and keep a fraction of what remains. I write that as a mono 8000 Hz WAV, decode it into `out`, and inspect `cut.png`'s line and `cut.txt`. The columns are the skip in milliseconds, the kept fraction, extra arguments, the expected line pattern and one expected note line. At 8000 Hz a millisecond is eight samples, so the skip erases `skipMs * 8` samples. For the missing-VIS case I skip exactly `sstv::VisMilliseconds`. That ties the test to the decoder's own idea of the header length instead of a number I would have to keep in sync.

For the "cut short" row I keep 0.6 of the signal. The line should read "PD120, incomplete: lines N–496 missing", where the first missing line depends on exactly where demodulation gives up. I match it with `\d+` rather than pinning a number that would break on any timing tweak. The end of the range, 496, and the en dash are fixed, since those are what the user reads. The note must list "frames incomplete: 1–8". For the "no VIS, mode given" row I keep everything after the header and pass `--mode PD120`. The picture should still come out "PD120, complete", and the note must record "VIS: not heard" so the missing header is not silently forgotten.

The stdout check matters in its own right. I anchor the regex with `^` and `\n$`, so the whole output must be exactly one line. A second detection or a stray progress line would then fail the test. The PNG path goes through `QDir::toNativeSeparators` and `QRegularExpression::escape`, because Windows backslashes and dots in the temporary path would otherwise be read as regex syntax. For the note I split on newlines and require the expected line to be among them, not at a fixed position. That way the test does not fix the order of the note's fields. On failure the message joins the lines with '|' so the whole note can be read.

I still need to check that `QRegularExpression` is reachable in this test file. The station tests now include it explicitly, and this file may need the same. I also have to register the `_data`/test pair under `private slots`. The outcome is checked for `Exit::Done` first, with `err` as the failure message, so a refusal shows why it happened.

While in the file I am running the formatter over it. Several lines are rewrapped in `notUnderstood_data`, `failures_data` and `decodeFindsEveryPicture`, matching the reformatting going on in the station and received-picture code. None of that changes behaviour, and keeping it alongside the new test keeps later changes to these files small.